When an add is killed after its catalog line and file are written but before its journal is removed, the next start finds a leftover journal. That journal's text differs from the saved file only by the add's normal cleanup: trailing blanks trimmed and a line left empty dropped. Such a journal should go quietly, with no recovery prompt, and the saved text should stand. Asking the user to recover something already saved is confusing.

The journal records the text exactly as typed: "fresh" with two trailing spaces, then a line of only blanks, then "word". The add's save writes NEW as "fresh" and "word" with CRLF endings and puts "NEW, new words" in SPELL.idx. So a byte-for-byte comparison of journal and file probably sees a difference. The start then treats the journal as an add cut short and offers it back, as in AnAddCutShortIsOfferedBackAtTheNextStart. I need the comparison to normalise the journal's text the same way the add's save does before matching it against the file. Ignoring all whitespace would be wrong, since it could swallow real edits. The check should also need the catalog line to be present, so a genuinely cut-short add is still offered.

The test crashes during the add, sets NEW and SPELL.idx to what the save would have written, and opens NEW with "y". Opening must ask nothing. Rows 1 to 3 should show <NEW>, fresh and word, and no journal should be left. No NEW.save should appear either, so the journal is dropped, not recovered over the file.